The keyed-message tests check how parameters fill a headline, but nothing pins down which sections a message can come from. Lookup should find entries by key in the message and control text sections and give an empty headline and no lines for a missing key, for the decision-text section, for section 0, and when no translator is loaded. Without this, a regression in section selection or case handling goes unnoticed.

The existing KeyedMessagesTest cases cover parameter substitution and how out-of-range category and severity values are stored. No case fixes where a keyed message may come from. The rule I want to hold is that messages come only from the text sections 1 to 8. The decision texts in section 9 and section 0 give nothing, even for a key they contain. I will write a table-driven test that sets the section and key on info and checks both Info().Headline and Info().Lines. The rows are: "errorder" in kSectionMessages, which also shows the key matches regardless of case and that stray "@3", a bare "@" and "a@b" stay literal; a headline-only entry; a missing key; "cviTwo" in kSectionControls, so a second text section is covered; and "ErrOrder" asked for in kSectionDecs and in section 0, both expecting empty output.

One more edge is the case with no translator. After resetting Translator, the same key in kSectionMessages should give an empty headline and not crash. That check goes after the loop, because the reset affects every later lookup in the test. I stream the section and key into each failure message so a failing row can be identified. The fixture's text file probably needs entries for these keys in the messages, controls and decision sections, and I still need to check that it has them.